When the card report loads a photo the usual way (automatic style, at the photo's own size) and then takes the picture to show, the loader's bitmap is drawn again into a second picture of the same size. For phone-sized photos that doubles the memory and the work for nothing. Opaque pictures should be shown straight from the loader's own pixels, while pictures with transparency are still drawn as their alpha requires. Separately, the test of a process with no session should not have to flip a process-wide switch and then put it back.

Right now the loader tests fake a sessionless process by calling SharedState::setSessionAvailable(false) inside withoutSession, and a cleanup() slot sets it back to true after every test. That is global state the whole test process shares, so the result depends on the cleanup running. I'd rather have a loader that simply never acquires the shared state: a constructor that leaves m_shared empty and the GDI+ version at 0. The test then builds a small subclass of stdPicEx2 that calls that constructor, probably because it is not meant for ordinary callers. The global toggle and the cleanup slot are then no longer needed. The test still checks that GdiplusVersion() is 0 and that PNG and TIFF loads are refused.

The bigger need is the photo path. I want a test that loads each picture with LoadPictureEx(bytes, -1, false, nullptr, 0x80000005), the way the card loads it. It should check that the result is a bitmap and that toImage() has exactly pixelSize(). Then it should compare the image's constBits() with GdiHandles::bitmapPixels(picture->handle()).constBits(). The rows are a plain JPEG, a JPEG with orientation tag 6, an opaque PNG and the partial-alpha PNG. The first three should share the buffer. The alpha PNG must not, because its pixels have to be blended against the fill colour. The turned JPEG is the edge case that matters: it can only share if the loader's bitmap is already stored upright, so the rotation has to happen at load and not when the picture is shown.

To make this pass, the picture's toImage probably needs to hand back a view over the bitmap's own pixels when the bitmap is opaque and no scaling is asked for. The loader also has to keep that bitmap alive while the image uses it. I should look at how StdPicture owns its handle before relying on that. On the loader side, an out-of-memory refusal from the door should report as too large, like the other size refusals, rather than as undecodable.